The daylight chart drawn with --plot shows only day and night. When a twilight is requested with --twilight civil, nautical or astronomical, the table gains dawn and dusk, but the chart ignores them, so it no longer matches the numbers beside it. The chart should draw the twilight as its own band, from dawn to dusk, beneath the daylight. It should cover the whole day when the sun never sinks that low, as on Berlin's midsummer nights at -18°. The legend should list "Twilight" only when the chart actually has one, so plain charts look as before.

Today TimesPanel fills the panel with kNight and then, for each day column, paints kDaylight. It paints the whole column when the row's status is NoSunset. When the status is Complete and both sunrise and sunset are known, it paints from rise to set, splitting into two rectangles when set comes before rise on the chosen clock. Nothing in the chart reads the dawn, dusk or twilight_status fields the rows now carry, so a twilight computed for the table never reaches the chart. The legend is a fixed list of Sunrise, Sunset, Culmination, Daylight and Night.

The easiest layering is to draw twilight first and daylight over it. Twilight always contains daylight, because dawn comes before sunrise and dusk after sunset. So I need no interval arithmetic, and the band shows only around the daylight. The across-midnight split is already inline for daylight, and twilight needs the same thing, since dusk can pass midnight even when sunset does not. I'll pull it out into a small FillHours helper taking from, to and a colour, and use it for both. That keeps one copy of the wrap rule, rather than a second inline copy that could drift.

For the band itself I'll add TwilightBand. When twilight_status is NoSunset, meaning the sun never reaches the twilight's altitude, it fills the whole column. Otherwise it fills from dawn to dusk only when both are known. If only one is known, or the twilight state is a fault, I leave the column as night. Guessing half a band would be worse than showing nothing, and the table's note already explains the day. The rows without a twilight setting have dawn and dusk unknown and probably a twilight_status other than NoSunset. The tests show plain rows have neither dawn nor dusk known, so the chart stays exactly as it was. I'll pick a muted blue, kTwilight, between the night and daylight colours so the band reads as in-between.

The legend gets a "Twilight" box between Daylight and Night. HasTwilight decides whether to show it: it is true when any row has dawn or dusk known, or a twilight that never ends. A NoSunset twilight with no dawn or dusk still paints a full band, so it must count. The Legend loop skips the item by comparing its colour with kTwilight. That is a little indirect, but it works because each item has its own colour. DrawDaylightChart passes HasTwilight(rows) in, and because it does so before the empty-rows return, an empty chart just gets no twilight entry. HasTwilight uses std::any_of, so the file needs <algorithm> included unless it already has it.

Days where the sun never rises still leave the twilight band to do its job. A polar-night day whose sun still reaches -6° would show a twilight stretch with no daylight over it, which is what should appear. Days where the sun never sets paint daylight over the full twilight band, so the band vanishes, which is also right.

For tests, the drawing is hard to check pixel by pixel. At the least I want the chart built for rows with twilight set and without, and a sample of a column's pixels checked. At Geneva's equinox with civil twilight, a pixel between dawn and sunrise should be kTwilight. For Berlin's midsummer at -18°, a pixel at local midnight should be kTwilight rather than kNight. A chart drawn without --twilight should contain no kTwilight pixel in the times panel.